The Campaign menu button is hard to use with assistive technology. Screen readers see it only as a plain tool button. They cannot reliably open its menu through an accessibility action, and they do not announce its mnemonic. The campaign name label may also interpret a markup-like file name as rich text. The button should be announced and operated properly, and the file name should display literally.

Right now CampaignMenu builds a plain QToolButton in InstantPopup mode with strong focus and attaches m_menu to it. Qt's accessible interface for that tool button offers only "ShowMenu", and in this mode it ignores the action, because a press would open the menu anyway. So an assistive tool gets an action that does nothing. I'll switch to a MenuButton subclass that takes the menu in its constructor, so the popup mode, focus policy and setMenu calls move out of here. Because the button now needs m_menu at construction, m_menu has to be initialised first. That means reordering the members in the header to match, or the compiler warns and the button receives an uninitialised pointer.

The accessibility factory then gets a MenuButton interface. It has the ButtonMenu role and sets hasPopup and pressed in its state. It offers both press and show-menu actions when the button is enabled, and both open the menu. The open is queued, since the menu runs its own event loop and the calling tool must get its reply first. The mnemonic comes from the "&Campaign" text. Separately, m_name shows the user's file name, so I'll set it to plain text. Tests should pin down that both actions appear and open the menu, that a disabled button offers none, that the accelerator text is reported, and that a name containing markup displays literally.